Sorting the details list by a column heading or by "Sort alphabetically" does not behave as a proper edit. Undo and redo should bring the bouquet back to how it was listed before or after the sort, including provider bouquets the receiver scanned, which the list always shows sorted.

Today the main window keeps the details sort state on the set itself: readOptions clears m_set->DetailsSortDescending and resets m_set->DetailsSortColumn directly. The edit history has no idea how the list was ordered when a sort ran, so undoing one cannot restore how a provider bouquet was listed. I want a DetailsSorting object beside m_detailsModel in the main window, built from *m_history and *m_detailsModel. It records for each sort the bouquet, the history position and command, and the list's sort before and after, and it follows history index moves. readOptions then calls m_detailsModel->forgetSort() and no longer touches the set's fields. I chose a separate object over putting this in DetailsModel so the model stays a view of the data.

In the same step I move the services view header from core to views and replace ServicesView::ColumnCount and the caption and width helpers with ServiceColumns. The loops in readWindowState and writeWindowState keep their index logic, and the one in readWindowState casts each column to ServiceColumn. setFilter(0, …) becomes ServiceTypeFilter::All. Edge cases are an empty list, where sortByColumn returns false, a user who declines the confirmation, and sortAgain without a bouquet on show. Tests should check that undo and redo of a sort on a provider bouquet restore its earlier and later listing, and that a declined sort leaves the history unchanged.